A file with several names (hard links) is counted once per name today: every name adds its size to folder, type and summary totals, so those totals overstate real disk use. The report should count such a file once. A saved report also needs to keep which names belong to one file, so that reopening the report gives the same totals. Existing readers must still accept the saved report.

This report writer puts each file's attribute word between Attr tags, casts it to int32_t, and closes the Owner element right after its Owner/Domain attributes. Now a high node bit is coming. It marks a later name of a hard-linked file and is set only by the hard-link counting. If I write FAttr as it is, that bit leaks into the saved XML. So I clear it before writing. The reader also masks it out on load, so an older or hand-edited report cannot set it. Saving the bit itself would be the wrong thing to do anyway. Which name carries the size depends on scan order and on the countOnce setting, and that is recomputed after load.

What the reader needs is the identity. For any file recorded in report_.Links(), I append a HardLink element with Device and Inode after the Owner element and before the line break. Readers that don't know the element should skip it. Both values are uint64, so I need an unsigned counterpart to AppendInt that uses std::to_chars. Files without an id are written as before.

A test should round-trip two names of one inode and check three things: Attr comes back without the link bit, both names regain the same Device/Inode, and the totals count the file once.